The engine's teardown is written twice, once in the destructor and once in Shutdown, and the two copies have drifted apart. The destructor frees the GUI context while the event manager and window may still point at it. It also skips detaching the root and closing audio, and it releases the root bar before the root stack that holds it. Shutdown has the same GUI context problem. Both paths should release everything in one correct order and survive running twice. Popup bookkeeping should leave the engine class, and magic numbers for the sprite shader row and the graphics API should go.

Today the destructor and Shutdown each carry their own teardown sequence, and they no longer match. Shutdown clears the entities, deletes the GUI context, detaches the root from the event manager and the window, clears the open popups, resets the root stack and then the root bar, shuts down the renderer, closes audio and destroys the window. The destructor resets m_RootBar before m_RootStack, although the bar is a layer of the first root. It never detaches the root, never touches the popup list and never closes audio. Neither path clears the event manager's input capture or the window's native event observer before deleting the GUI context, so both keep raw pointers to a freed object for a while.

I plan to move the teardown into one private method and call it from both the destructor and Shutdown. It will release things in roughly the reverse order of creation. First it clears the entities and the scene instances. Then it unhooks the GUI context from the event manager and the window, shuts the context down and clears the process-wide pointer. After that it detaches the root, clears the popups, resets the stack before the bar, shuts down the renderer, closes audio and destroys the window. Shutdown usually runs before the destructor, so the method must be safe to call a second time. Every step is guarded on the member still existing, or works on a member that is already empty after the first pass. One thing still needs a look: m_Window is not reset inside the method, so Destroy will run twice, and I need to confirm that the window's Destroy tolerates that. The destructor already called it after Shutdown before this change, so this is probably not new.

Ownership of the GUI context moves from a raw pointer with a manual delete to a unique_ptr. Callers receive it through get(), GetGuiContext returns get(), and the method resets it. That removes the delete-and-null dance without changing who observes the context.

The popup logic also lives in the engine today. It keeps a DynamicArray of Popup pointers, implements IOpenPopups, and handles open, close, press-outside and destroyed elements by hand. InstallRoot re-adds every open popup as a layer of the new root. I would rather give this to a dedicated popup layer object that owns the list and knows its root stack. The engine then forwards OpenPopup, ClosePopup and OnElementDestroyed to it, hands it to the event manager as the open-popups source, and points it at each newly installed root. The engine stops inheriting IOpenPopups, and the header exposes the layer instead.

Some smaller cleanups belong in the same pass. SpriteShaderName indexes row 2 by hand. It should ask for the row of BatchedTextureSpriteShader through EngineShaderRow, and the shader handler test should index the same way. LimitFrameRate compares rendererApi to 0, which becomes k_GraphicsApiOpenGL. The display DPI currently comes from a monitor lookup at the window position and falls back to 0.0 with an error log. It will come from the window's GetDpiScale instead. MeasureFrameRate will stop pushing the rate into the window, but it still reports whether the rounded value changed.

Tests should cover several things. Shutdown followed by destruction must run cleanly. After teardown, no global GUI context pointer should remain set. A popup opened before a second InstallRoot must stay layered above the new root. A popup destroyed while open must leave the layer and be forgotten by the event manager. SpriteShaderName must return the name stored in the textured-sprite row.